The platform layer reports a file's modification time through its metadata query, but it cannot say when a file was created. Callers need the creation time where the file system records it. Where it is not recorded or cannot be read, they need a clear "unknown" rather than a failure or a made-up value. The modification time must be reported exactly as it is today.

Today `metadata_of` builds `FileMetadata` from a `struct stat`. It converts `st_mtim` inline: seconds plus nanoseconds, cast to `system_clock::duration`, wrapped in a `time_point`. Plain `stat` does not carry a birth time, so I'll ask `statx` for `STATX_BTIME` against `AT_FDCWD` with no flags. That means links are followed, the same as `file_metadata`. The kernel may not fill the field even when the call succeeds, so I have to check `stx_mask` for the `STATX_BTIME` bit. A failed call and an unset bit both give `std::nullopt`. I'm not returning an error string the way `file_metadata` does, because an absent birth time is normal. Callers probably only want to know whether it is there. The header needs `<optional>` and a declaration with a comment saying it is empty where the file system keeps no creation time.

The seconds-plus-nanoseconds conversion is now needed in two places. I'll pull it into a small `time_of` helper that takes `int64_t` values, and `metadata_of` will use it too, so its result does not change. A test should check that a file just created reports a birth time close to now, or nothing. It should also check that a missing path gives nothing, and that the modification time still matches what it did before.